The preferences dialog for OUT-file export, frmPrefOUTFile, defines its own private template in an anonymous namespace for building each control: it creates the widget under a parent, sets its object name and places it at a fixed rectangle. Other Qt forms probably need the same pattern, and keeping a separate copy in each form file invites drift. The dialog should instead use a single shared helper for building named, fixed-geometry child controls. Its layout, object names, parenting and behaviour must stay exactly as they are now.

Today the constructor of frmPrefOUTFile builds every child widget through a local template, Make<W>, which sits in the anonymous namespace next to the layout constants such as kNameBoxTop and kNameLabelWidth. For each call it news up W with the given parent, sets the object name from a C string and applies a QRect geometry. All the checkboxes, labels, combo boxes, line edits, push buttons and the three nested group boxes (frm_00281_03, ControlInfo_F, CommandRow_F) go through it. Nothing in the helper is specific to this dialog.

The need is reuse. A helper this generic probably has twins in other hand-laid-out forms, and object names matter here because the event filter and any name-based lookups depend on them. If each form keeps its own copy, a later tweak to one copy, such as also calling show() or setting a font, would leave the forms behaving differently. I plan a shared header, ui/formcontrols_qt.h, that exposes the helper as NewControl, and I will drop the local Make from this file.

I could keep Make and simply turn it into a forwarder to the shared function. That keeps this file's lines as they are but leaves two names for one thing, and the call sites would never show the shared origin. Renaming every call site is mechanical, and using the same name across forms makes the pattern easy to find with a search. I keep the signature unchanged: the template parameter comes first, then parent, name and geometry. That way each call is a pure substitution and the brace-initialised rectangles still convert to QRect.

The shared NewControl has to do exactly what Make did: construct with the parent, call setObjectName, call setGeometry, and return the typed pointer. If it did anything more, for example setting a default font or showing the widget, the dialog could render differently. In particular, the wrapped-label case needs care. lblname is 34 high with word wrap, and txtPromName and txtAscii share the same rectangle at kNameBoxTop and are probably toggled visible elsewhere. I still need to read the shared helper to confirm it leaves visibility alone. The name parameter is a const char*, and setObjectName accepts that through QString's implicit conversion, so passing literals stays fine. Any form that still uses a local Make after this change is a candidate for the same treatment. This file's includes gain the new header, while the QWidget-derived types must still be visible through the existing includes.

Everything that comes after the widget creation stays the same: setWordWrap, setAlignment, setDefault on cmdOK, the event filters on txtAscii and the two route-number boxes, and the connect calls. Because the anonymous namespace is now left holding only constants, I must make sure no other code in the file still refers to Make, or the build fails.

A test should build the dialog and check that each named child can be found by findChild with its object name and has the expected parent chain, for example that ComrowMems_TB-style boxes sit under CommandRow_F, which sits under ControlInfo_F, which sits under frm_00281_03. It should also check that a sample of geometries match, such as cmdOK at 256,100 with size 80 by 24. A small unit test for NewControl on its own should confirm that it sets the parent, the object name and the geometry, and nothing else.